The simulated bus marks a library frame as sent over an answer whenever the simulator reads that frame after the answer was due. On a loaded machine the bus thread can be held up. The answer then has not gone out, the line stays quiet, and the library rightly talks into that quiet, yet the frame is still counted as a collision. These false collisions make recordings and tests flaky. Frames sent while the line was truly quiet should not be marked. Tests also need a way to hold the bus thread up on purpose, so this case can be reproduced.

Today `ParseReceived` sets `record.overAnswer` from `AnswerOnLineAt(mInFirst)`. `mInFirst` is the time the bus thread read the first bytes of the pending input. `AnswerOnLineAt` counts two cases as a collision. In the first, an answer is partly on the line and the frame began after its first byte. In the second, the frame came after an answer's time while that answer still waits for the line. The second case is the only one that catches `--whole-frames` writes, and it is where the bug lives. Suppose the thread is held off past the answer's due time. It never sent the answer, so the library saw a quiet line. When the thread finally reads the frame, `mInFirst` is late, the answer is still pending, and the frame gets marked.

The read time is only an upper bound on when the library wrote. What I need is a lower bound: the latest moment the thread looked and found nothing to read. So I'll keep `mLineQuietAt`, updated whenever `read` on the master fd returns EAGAIN. I start it at `mStartTime` in `Start`. When bytes land in an empty `mIn`, I copy it into a new `mInEarliest`, and `overAnswer` uses that instead of `mInFirst`. EINTR tells me nothing about the line, so I split it from EAGAIN and leave the quiet time alone there. `mInFirst` still drives the wire-end and line-free arithmetic, which should stay as they are.

That bound is only as fresh as the last look. `Run` calls `ReceiveBytes` only when poll reported events on the line fd. On wakes for beats or controls, no read happens and `mLineQuietAt` would go stale. A stale value is too early and would hide real collisions. So I'll call `ReceiveBytes` whenever the line fd is polled and shows either no events or POLLIN. Any other revents still goes to `CloseLineNow`, so a failed line never spins. The extra read on a quiet wake costs one EAGAIN.

I thought about subtracting a frame's wire time from `mInFirst`, or judging collisions at send time instead. Neither can tell a quiet line from a late thread. The quiet look is direct evidence that the line was empty then. Its cost is that the bound is conservative. Bytes read after a hold-off are dated to the look before it, and this leans toward not marking a frame when the thread was the slow one.

To reproduce the problem I need a public `HoldOff(milliseconds)`. It stores the time in `Controls` under `mControlLock` and calls `Wake`. A private `TakeHoldOff` reads and zeroes it with `std::exchange`. `Run` sleeps for that time right after draining the wake fd and before the reads. This mirrors a busy machine: what was due turns late, and the library's bytes sit unread. The last quiet look stays from before the sleep. This needs `<thread>` and `<utility>`. The header's comment on `mInEarliest` and the comment above `AnswerOnLineAt` should say what `at` now means.

The test uses the Silent variant with a 40ms `answerDelay`. It writes a request and waits until it is recorded. Then it holds the bus off for 300ms, sleeps 100ms so the answer is due but unsent, and writes a second request. After both answers arrive, the second request must not be `overAnswer` and `FramesOverAnswers` must be zero. The existing `AFrameBegunOverAnAnswerIsMarked` test has to keep passing. That shows real collisions are still caught.